When a scenario is saved or exported, the file name offered in the dialog comes from the scenario's name, and odd names give odd files. A name can come out as "..", start with a dot or a dash, fill up with runs of dashes, or be very long. The results window builds its names by a different rule, so the two disagree. Both windows should offer the same plain, short file name for any title, and fall back to "scenario" when the name gives nothing usable.

Today `askForFile` takes the scenario name and replaces every run of characters outside letters, digits, '.', '_' and '-' with one '-'. It does nothing about leading or trailing dots and dashes. A name like "..", ".hidden" or "-rf" goes through unchanged, and "a - b" becomes "a---b". A name made only of characters outside that set, such as "(/)", becomes a lone "-". Length is never limited either. The results export has its own `fileNamePart`, which follows another rule. Rather than patch the regex here, I'll use the shared `safeFileName` in gui/common/file_name.h for both windows. It takes a std::string and a fallback, so I pass the scenario's name, or an empty string when `scenario_` is null, with "scenario" as the fallback, and convert the result back to QString. The `QRegularExpression` include then goes.

The shared tests for that helper cover the edge cases: "..", hidden names, leading dashes, path separators, non-ASCII letters, empty names, and truncation to `kMaxFileNameStem` without leaving a trailing dash. A scenario test should also check the suggested name for an awkward scenario name and the "scenario" fallback for an unnamed or absent scenario. In the same pass, every window repeats the same lambda for `addHelpMenu`, built from the data folder and the message sink. I'll call a form that takes the module directly, as the dose windows do. I still need to check that this form in menus really uses the module's data folder and message sink.